The amount-text renderer publishes its shadow-picture helper in the shared header, together with a density parameter that defaults to the shadows' own low density. As far as I know, nothing outside the renderer needs either, yet they widen the overlay API and suggest the shadows can be drawn at other densities. I want the helper to become a private detail of the renderer that always uses the shadow density, without changing how amounts look. The files also exceed the narrower line width we now format to, so their long lines should be rewrapped.

Today `shadowPicture` sits just after the anonymous namespace in the renderer's source file and is declared in the header next to `amountFont`, `amountTextPath` and `amountViewSize`. The header declaration carries a forward declaration of `AmountShadow` and a `density` argument that defaults to `canvas_style::kShadowDensity`. Inside, the function computes a margin as the largest `marginFor` over the shadows. It grows the view by that margin on every side to get `rect`, then sizes an ARGB32 premultiplied image from `rect` scaled by `k = density`. It draws each shadow through `soft_shadow::drawPathShadow`, with the blur and offset also scaled by `k`. The one call that matters is in `paintAmount`, which passes no density, so the default is used.

The extra parameter and the public declaration are surface the renderer does not use. Keeping them public invites callers to rely on a helper whose contract is really "shadows for this renderer's cache". The density knob also implies that other densities are supported and tested, and as far as I can tell they are not. Before I remove it, I will search the project for other callers of `shadowPicture`, including tests, to confirm that none pass a density. If one does, it has to be changed first.

I will move the function inside the anonymous namespace, after `marginFor`, and drop the `density` argument. `k` then becomes `style::kShadowDensity` directly. I need to check that `style` here names the same namespace, or an alias of it, as the header's `canvas_style`. Otherwise the pixel density could shift silently. The function's comment moves from the header to the definition, and it drops the "unless told" wording. The header loses both the declaration and the `AmountShadow` forward declaration. I could instead keep the declaration and only delete the default argument, but that keeps a public symbol for one internal caller. Internal linkage also lets the compiler flag any caller I missed.

Nothing about the output should change. The margin is still computed as `ceil(3 * sigma) + offset + stroke + 1` with a stroke of 0. The image is still at least 1×1 in each dimension. The painter transform still translates by the margin and then scales by `k`. So `paintAmount` should keep producing the same picture and the same `shadowRect`. An empty shadow list still gives a margin of zero and a 1×1-or-larger transparent image, as before.

The rest of the work in this file is reflowing to the narrower column limit. That covers the `std::max` initializer list in `marginFor`, the `amountTextPath` signature in both source and header, the two `s.drop` initializers in `AmountStyle::of`, the stroker construction, the `shadowPicture` call in `paintAmount`, and the `find_if` in `renderedFor`. The header comment on `amountFont` gets rewrapped the same way. In a related cleanup elsewhere, the `balance()` accessor that returns `m_base` goes away. I still need to confirm it has no remaining users, since `credit()` reads `m_base` directly.

For tests, a rendering check should pin down that `paintAmount` produces identical pixels for both the scatter and the ordinary amount style, with the shadow rect offset by the negative margin. It is also worth asserting that the cached entry's shadow image is sized by the shadow density rather than the display density, by comparing its width against `rect.width()` times the constant. A build of the whole project is the real guard that no other code still calls the helper.